When a profile file in the library folder is refused, its menu item tells the user nothing about which file failed. A profile that loads but has no title shows up as an empty item. The menu should name refused files in their greyed items and label untitled profiles by file name. Titles and names must never be cut in the middle of a surrogate pair.

Today LoadProfileLibrary copies the file name into records[i].FileName only when LoadProfileFile succeeds. A refused slot is therefore zero throughout, and callers probably treat an empty record as refused. If I keep the name for refused slots too, that test stops working, so whether a record was accepted has to be kept separately. I'll allocate a parallel uint8_t array next to the records, free it in FreeProfileLibrary, and ask it through ProfileAccepted. That is better than adding a flag inside ProfileRecord, because the record's layout is probably what gets sent to the device. The menu code that greys items and sends setting blocks still needs a look, so it can move to these helpers.

ProfileMenuText picks the title when the record is accepted and the title is non-empty, and otherwise the file name. It cuts to the smaller of capacity and kProfileTitleChars using CopyUtf16Whole, so a pair is dropped whole. It returns 0 with empty output for an out-of-range index or a nameless slot. Tests should pin down the refused name, the accepted flags including beyond the count, pair truncation, a small buffer, and the empty-title fallback.